The source is laid out by hand in some places and by the formatter's rules in others. Some short functions are broken over three lines, some overlong calls sit on a single line, and some switch cases keep their statement on the label line. Running the formatter over the tree produces churn, which clutters every review that follows. We want the code to match what the project's formatter emits, with no change in behaviour.

In this chart-helper file, three spots disagree with the formatter. The first is the push_back in BreadthSegments, whose brace initializer runs past the column limit on one line. The second is LastBarCursorX, which is written as a three-line body even though it fits on one line. The third is MovedCursorX, where each CursorKey case puts its return on the label line. The formatter wants the initializer moved to a continuation line. It folds the short function onto one line and puts every case body on its own line under its label. None of these edits change tokens, so the helpers behave exactly as before. That includes the kCursorOffset arithmetic, the clamp in LastBarCursorX, and the step sizes of 1 and 10.

I am not adding per-site suppression comments or reflowing by eye. Running the formatter over the whole tree is the only way the result stays stable. So the other files get the same treatment: sorted include blocks, the key switch in the main form, wrapped aggregate initializers, realigned trailing comments and the expanded test struct. Reordering includes could in principle expose a missing include. That needs a build to confirm. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should leave everything as it is.